When the settings folder is replaced by a rename and the settings link inside the new folder is later pointed at another file, the running app can miss that second change. The later re-pointing should be read within a second, just like every single replacement on its own already is. Sync clients and restore tools can swap a folder and then touch the link, so losing that update leaves the app on stale preferences. The test should cover this two-step sequence and report which step went unread.

The program watches the lock folders, the nearest folder on the way to a linked settings file, and the settings file itself. Only the file watch follows identity. A single `watchedSettings` stamp records which file sits at the settings path, so a file that gets replaced is watched again. Folder watches work differently. `watchLockFolders` builds the wanted list of paths and, when it matches what is already watched, it looks probably done. A folder renamed away keeps its path string in that list, so the watch stays on the `.old` folder under the same name.

The single replacements in the test probably pass because each one changes something that is still watched. Chaining them breaks that. The first step copies the folder, points the link in the copy at `second.plist`, renames the original away and moves the copy in. The file watch notices a new file at the path and follows it. The directory watch, though, is still on the old folder. The second step re-points the link inside the new folder back to `first.plist`. That touches a folder nobody watches and leaves `second.plist` alone, so nothing fires. Only the combination shows this.

I could add another special case next to `watchedSettings`. The better fix gives every watched path, file or folder, the same rule: keep a map from path to device and inode, and on each pass look at what is at the path now. If it is watched and the identity matches, leave it. Otherwise remove the watch and add it again on whatever is there, and forget the entry if nothing is there or `addPath` fails. Then the file watch and the folder watches share one mechanism, and the comment about who a watch follows belongs to that shared helper, not to the settings file. `watchLockFolders` then calls it for each wanted path, so the early return on an unchanged list has to go or be narrowed. That part still needs careful review, including the three-pass loop for folders made while watching. The code now needs `<map>` and `<utility>`.

There are edge cases. A path that vanishes should lose its watch and its entry, so a folder that reappears counts as new. A link should be judged by what it leads to, the way `AtomicFileWriter::stampAt` is probably already used for the file. An `addPath` that fails must not leave a recorded identity behind, or the next pass would think the path is covered.

In the test, `Road` goes from one `step` string to a vector of `steps`. Each step must be read within a second, and the failure message names the step, so the chained road says which half went unread. I pull the folder-replacement and link re-pointing commands into named strings, which the existing roads then use. The new road starts with the settings link at `linked/first.plist`. It does the folder swap with the link re-pointed inside the copy, then re-points the link back to `first.plist` as its own step. The empty road just gets an empty vector, and `holdOpen` keeps its meaning.

The test should pin down that both steps are read, the second one especially. Afterwards the existing loop of three in-place rewrites keeps checking that the final file is still watched. That guards against a watch that notices the swap once and then sits on a stale folder.